The unit finder ranks a row as a good match whenever the typed text equals one of its symbols up to letter case. That is wrong for ambiguous text. "mw" could mean MW or mW, and "mW" is a thousandth of a watt, yet both bring up the megawatt row. The finder should offer a row only when the text means that unit the way the command line reads it. "KM" should still find kilometers.

Right now `rankOf` walks the unit's symbols. It gives Exact when a symbol equals the raw text, and Beginning when the symbol's normalized form equals `wanted`. That second test ignores case entirely. So "MM" ranks the millimeter row, "nm" ranks nautical miles, and "mb" ranks both megabit and megabyte, even though the command line would read those texts differently or not at all. The command line's reading already exists in `matchUnit`. Going by the header, a symbol in another case is now read only when every symbol it may stand for names one unit; otherwise the unit is null and `choices` lists the candidates. I'll compute `matchUnit(raw)` once in `findUnits` and pass it to `rankOf`. A row then gets Beginning from symbols only when it is the unit `matchUnit` returns with multiply and divide both 1. That is the same rule the command line uses, not a second case-folding heuristic kept in the finder. The multiply/divide test stops a prefixed reading, such as milliwatts scaled from the watt, from opening the watt row.

The Exact symbol check and the name and alias matching stay as they are. A test should check that "KM", "Kg" and "mm" put the right row first. It should also check that "mw", "mW", "MM", "nm", "MS" and "mb" never list the rows they are not read as.